In a fused query group, the raw spans reported for the first query are wrong. The span opens at the outermost value that any query in the group captures. The differential test therefore skips comparing raw spans. Raw spans should match what the first query produces when run alone, so the differential check can compare them.

Today the differential `compare_alone` checks unique and keyed values but skips raw spans. The reason is that `open_raw_span` opens a span whenever driver 0 has any capture at all. If another query's match encloses query 0's match, query 0's span is cut out of that larger text. If query 0's value encloses another query's match, its span is lost. `scalar_value` also ORs delivered labels across every driver before calling `raw_scalar_hit`. Once the first query is settled, the scan may stop at any buffer end, so later matches should not feed its raw text either.

I will lift the settled test out of `is_done` into a `DfaDriver::label_settled` helper and reuse it. A span opens only while label 0 is unsettled and the newest capture carries bit 0, and it records its frame depth. A span then closes only at that same depth. Scalar hits count only if driver 0 delivered label 0. With that in place, the test compares `fused.raw` against `alone.raw` for q == 0, which should catch nested and enclosing cases.